The command line's `sync [path]` only asks the timeline to list the one folder given (or "/"). Nothing descends into the folders under it, and nothing reports when the work is finished. It also accepts any path, including ones that aren't synchronised folders at all. I want `sync` to relist the given folder and every folder beneath it, with the whole volume set as the default. It should reject paths that aren't synchronised folders and report a job number that can later be polled for progress. `status` should also show, per volume, when it was last compared in full with the server, so users can tell how stale a volume might be.

Right now the `sync` verb in CommandLine::command takes the path, defaulting to "/", calls parts_.timeline.addSyncFolderEvent(path, true), and replies "Listing of <path> requested". It gives back no handle, it never walks below the first folder, and it does no validation. A typo'd path or an ignored folder still gets a cheerful "requested". A user who wants a whole subtree refreshed has no way to ask for it and no way to know when it is done.

A tree listing is the part that now knows how to walk volumes, consult the ignore list and list through the timeline. I'll use that part, parts_.treeSync, and call treeSync.start(path), which hands back a job id. The reply becomes "job N: listing <path> and every folder under it", with "every mappoint" standing in when the path is "/". I could instead loop over the folders with addSyncFolderEvent right here. That would duplicate the walking and give nothing to poll, so I'm keeping the traversal in the part that owns it.

Validation needs care for volume roots. The ignore rules probably treat a volume's own folder as outside, as the engine's neverSynchronised comment suggests. So I first check the path against activeVolumesList(), and only consult timeline.inIgnoreList for non-roots. A path that isn't a folder, or a non-root that is ignored, gets a failed reply saying it "is not a synchronised folder". "/" skips the check entirely.

For polling I'm adding `sync-progress <job>`. I'll parse the id with std::from_chars and require the whole argument to be consumed, so "12x" or an empty string counts as unknown rather than job 12. A bad id or an unknown job both reply "No listing job <arg>". Otherwise the reply is a plain space-separated line: done or running, then the listed, failed and known counts. That shape is easy for scripts to split.

For status I'm adding a comparedInFull field per volume. It comes from ConsistencyCheckDataBase::oldestRefresh(volumeUUID), the MIN of refreshDate over that volume's rows. Three cases map to null: an empty UUID, a volume with no rows, and a minimum that is the epoch. The epoch case matters because newly enrolled folders carry a default refreshDate, and it would be wrong to call those compared in 1970. A real minimum is formatted in local time with localtime_r and strftime as "%Y-%m-%d %H:%M:%S". The text output appends "compared in full at <date>" or "compared in full not yet". The harness Parts also needs treeSync and consistencyDatabase wired in, and the test harness is getting them.

Tests should pin these down:
- `sync` on a non-folder and on an ignored subfolder fails with the stated message.
- `sync` on a volume root succeeds even if the ignore list would match it.
- `sync` replies with a job number.
- `sync-progress` rejects trailing garbage and unknown ids, and eventually reports "done".
- `status` shows "not yet" for a volume whose rows all carry the epoch date.
- `status` shows a formatted date once a row is refreshed, and the JSON field is null versus a string accordingly.